The window title never shows whether the open drawing has unsaved changes. The document cannot report this reliably, because its drawing data (figures, points, texts, fonts, grid settings) and its selection are plain public members that any code can write to directly. Nothing notices those writes. I want the title to gain an asterisk while the drawing differs from what was last opened or saved. Every part of the program that reads or edits the drawing, including the fuzz harness and its checks, has to keep working through whatever access the document provides.

Today the fuzz harness reaches straight into the document. It reads and writes `doc.figures`, `doc.points`, `doc.texts`, `doc.fonts`, `doc.SizeRaster`, `doc.MetCoord`, `doc.MetRaster`, `doc.FileReserved` and `doc.selection` as bare fields, and it resets with the member call `doc.OnNewDocument()`. The document already offers `drawing()`, which the harness uses to copy the whole drawing and to compare `s.doc.drawing()` with `s.start`. So the saved content is a distinct object, but its pieces are still also exposed one by one on the document.

Those bare fields are the obstacle. To put an asterisk in the title, `CMainFrame::RebuildTitle` needs `m_doc.IsModified()`, and that answer is only trustworthy if edits go through a narrow path the document controls. I am therefore taking the drawing's fields off the document's surface and moving every caller to `drawing()`. I am also replacing the public `selection` with `Selection()` and making the reset a free `OnNewDocument(doc)`. I could wrap each field in its own setter that flips a dirty flag, but that multiplies accessors and still leaves the flag unaware of the undo road. Keeping the drawing as one value the document hands out lets it judge modification against that value. In this file, `drawn.drawing() = doc.drawing()` already works that way.

In the harness the rewrite is mostly mechanical, but a few places need care. `SampleDrawing` calls `OnNewDocument(doc)` and then writes `doc.drawing().SizeRaster`, `MetCoord`, `points`, `texts` and `figures`. That needs a writable `drawing()`; one already exists, since `drawn.drawing() = doc.drawing()` compiles. Session state that is not part of the saved drawing keeps its direct access: `doc.current.KleurVul`, `doc.SnapDistance`, and `doc.Revision()`. I should not route those through `drawing()`, because the final check compares only the drawing against the start and must not start depending on them.

The fresh-paint logic in `Check()` has to keep the same behaviour. It compares `freshSelection` with `doc.Selection()` and repaints when either the revision or the selection moved. The comment says selecting by enclosing sets the selection outside the road, so `Selection()` must still hand back something comparable and copyable. `LineEndPullsExplain` edits `drawn.drawing().figures[i]` on a private copy. The trace paths, which are compiled but only run when `kTrace` is set, format sizes from both `s.start.drawing()` and `s.doc.drawing()`. They must still compile, since they sit in the same translation unit. The self-merge guard against `kMostForSelfMerge` keeps counting figures plus points, now read through `drawing()`.

Other files need the same treatment. The view tests assert on `doc.drawing().figures` and `doc.Selection()`. The canvas-extent code reads `doc.drawing().SizeRaster` and `doc.drawing().figures`. The view-mapping test gets a test-only way to write the grid settings, through a helper in a test-access header. After that, the title change itself is one line in `RebuildTitle`. The places that call it probably need a look, so the title refreshes when the modified state flips and not only when the path changes.

On testing: the fuzzer's closing `FUZZ_CHECK(s.doc.drawing() == s.start)` must still hold. After the actions and the way back, the drawing equals where it began. `WellFormed` and `TextHoldsExactly` must give the same verdicts through the new accessors. A unit test should pin the new behaviour. A fresh document is not modified, and adding a figure marks it modified. Saving clears the mark, and the title gains and loses the asterisk to match. Whether undoing back to the saved state clears the mark is worth deciding and pinning explicitly, not leaving to chance.